Tie-back results are computed into the input data itself: the forces are written back onto the given tie-back records. Results should be kept separate from what the user supplied, so inputs stay untouched. Every report of tie-back forces should read them from the solution, with the depth given as entered.

In write_problem_summary, the problem summary iterates p.tie_backs as common::TieBack and prints tb.XTB along with tb.Fa and tb.H. Those force fields live on the input struct today, because compute_results writes H, Ft and Fa into data.supports.tie_backs. I am moving the results into a separate per-solution list of common::TieBackResult, each holding the station, the depth taken from XTB, and H, Ft and Fa. The record's tie_backs therefore probably becomes that result type. So this loop changes its element type and prints tb.depth. The comment changes to match, and the depth is still shown as given, in feet or metres.

The same rename reaches the JSON display object, the text results table (which now checks sol.tie_backs for emptiness), and the design answers. In the design answers the prestress PTB still comes from the given tie-backs through the facts. That is why the loop is bounded by both lists.

The engine test should check that each result carries the input's station and its XTB as depth, and that there is exactly one result for one tie back.